In the notebook window, « Étudier » on the pooled sessions only opens a read-only text box holding a short fairness summary and a change report. It should open the real wheel study window for those pooled spins, titled after the pool, so the sessions can be analysed fully.

Today NotebookWindow::study pools the chosen sessions and builds a QPlainTextEdit by hand. It makes the editor a separate window, sets it read-only, titles it "Étude — " plus poolName, and fills it with poolSummary and changeReport. So the user gets a few lines of chi-square and hottest/coldest counts, not the study tools. The fix is to construct a StudyWindow from pooled(sessions) instead. I title it StudyWindow::title(), then " — ", then poolName(sessions), and keep WA_DeleteOnClose and the guarded wrapper. Nothing else uses poolSummary now, so I remove it, its header declaration, and the fairness and algorithm includes it needed. The QPlainTextEdit include goes too. The change report no longer appears in this window, and I still need to check whether it should be shown somewhere else.

For the test, I extend aDeleteInTheWindowCanBeTakenBack. It finds the push button whose text is "Étudier" and clicks it. It then checks that a visible StudyWindow is a child of the notebook window and that its title reads exactly "Étude du cylindre — Roue 3 — toutes les séances". That pins down both the window type and how the title is put together.